When the VqSrvKt64 server refuses to start, it tells the user too little. A port taken by another program produces only "cannot listen on TCP port N", and gRPC's own diagnostics clutter the terminal around it. The exit codes also make no clear distinction: an unregistered server exits with 2 and a service started by hand exits with 3. I want a short, plain explanation of every start-up failure. `--help` should print usage and succeed. A mistyped switch should be named, shown with usage, exit with 2, and register nothing. Run-time refusals should exit with 1 and say what to do next.

Today the server-process test expects `runServer({})` to return 2 when the server is not registered, and 3 when it is registered as a service but started by hand. These codes are really one kind of failure: the server cannot usefully run. Code 2 is the conventional code for a bad command line, and the client program already uses `kExitUsage = 2` for that. So I am folding both refusals into 1 and keeping 2 for usage errors. The existing test's expectations change in three places to match. The behaviour is unchanged in every other respect.

The weakest message is the listen failure. `RpcServer::start` throws `ListenError("cannot listen on TCP port " + port)`, because gRPC reports only that it could not listen, never why. I don't want to dig through gRPC's log output for the reason. Instead, after gRPC gives up, the server binds the same host and port itself with a plain socket and reads errno. EADDRINUSE gets a specific hint: another program holds the port, and the user can set RpcPort under HKLM\Software\Ardonis\Kt64Srv. Any other errno goes through strerror. The reported host is `hosts.back()`, with brackets stripped for IPv6 only when parsing it, and a non-numeric host is reported as such. gRPC's own chatter also has to leave stderr. The command-line tools get a `routeRpcLogToJournal` call for that. The server probably needs the same, which I still have to check in its entry point.

To test any of this, I need the child's stdout and stderr, not just its exit code. I am adding `runServerCaptured`, which uses posix_spawn file actions to point descriptors 1 and 2 at files in the test's temporary directory. After waitpid, it reads both files back. Files are simpler than pipes here, because nothing can block on a full pipe while the test waits for the child to exit. When the child does not exit normally, the code stays at -1, so a crash cannot pass as success.

The new test pins down four things. First, `--help` exits 0, and stdout begins with "Usage: VqSrvKt64". Second, a typo such as `-RegSrever` exits 2, and stderr begins with "VqSrvKt64: unknown switch '-RegSrever'" followed by the usage text. Afterwards the class key must still be absent, because a refused switch must not half-register. Third, an unregistered run exits 1, and stderr contains "not registered: run it once with -RegServer or -Service". Fourth comes the port clash.

For the port clash, the test opens a listening socket on INADDR_ANY with an ephemeral port. A bind on any address then conflicts with it. The test writes that port as RpcPort and registers the server. COM1 is pointed at a path that does not exist, so the server does not depend on a real device. I expect it to reach listening regardless, though whether the device is opened before or after listening still needs a look. The holder socket stays open for the whole run and is closed right after. The test expects exit 1 and the text "TCP port N on 0.0.0.0: address in use", which assumes the last host tried is 0.0.0.0.

The port-clash test also counts newlines on stderr and requires exactly one. That count is what proves gRPC's diagnostics go to the journal rather than to the user. It also keeps the message a single line that fits in a log or a dialog. If the server's own log routing is missing, this is the assertion that will catch it.